This file does not match the project's current formatting style, so running the formatter over it produces churn unrelated to real edits. Short switch cases are spread over several lines, and some expressions are wrapped at points the formatter no longer picks. The file should be brought in line with the formatter so that later changes show only meaningful edits. Behaviour must not change.

Every edit here is layout only. In PickStandard, each case label except the fall-through kFormat16 sits on a separate line from its single return, where the style now keeps a short case on one line. The comparison chain in IsSameColorFormat breaks earlier than the column limit the formatter now uses, so it should refill. The software-render line in MakeColorValueBody, which assigns the result of GetStandardColorData, is the other way round: it is too long for one line and needs its statement body on a line of its own. The pixel conversion code and the memory-image tests get the same treatment, which suggests this is probably one formatter pass over several files rather than style fixes made by hand. Reformatting by hand would drift again, so I let the formatter decide each break and accept what it produces.

None of the logic may move. The switch keeps its fall-through from kFormat16 into kFormat32 and its nullptr default. The ternary in IsSameColorFormat keeps its operands and precedence. The if statement keeps its body even without braces. After reformatting I rebuild and run the existing tests, which should pass unchanged. No new test is needed. The useful check is that a second formatter run reports nothing to change.